On the ATmega2560, avr-gcc compiles a switch over a value counted from 1 in a particular way. It subtracts 1 with sbiw and bounds the index with cpi followed by cpc and brcs. It adds the table's word address across three bytes, sending the third through RAMPZ for elpm, and jumps with eijmp. The analysis should recognise this form as it does the two-byte form. It should mark exactly the bounded entries as a table of code pointers, and mark their targets as switch cases, so large-part images disassemble correctly.

The analysis already finds table jumps where Z gets the table's base through subi/sbci, is doubled, is read with lpm and is jumped to with ijmp. The large-part form differs in three ways. A third pointer byte is built with sbci from a register cleared by eor, then shifted and written to RAMPZ. The bound comes from cpi on the low byte plus cpc on the high byte. The read and jump use elpm and eijmp. In RegisterState::SubtractImmediate, each sbci currently takes its borrow from the previous result's carry_. After sbiw, the index bytes probably carry an offset. That offset's borrow then spills into the constant third byte, so the third byte comes out as something other than the table's real third byte. My fix is to keep a separate carry for the table's address alone and use it when a constant byte follows index bytes.

The finder also has to work with the third byte. It needs to remember which argument elpm took through RAMPZ, record per summary which register is the third byte of a code-table pair, and carry that through to the table walk. It needs to take the bound from a cpc that follows a cpi on the pair's low byte. I would rather extend the existing walk than add a separate path for elpm, so the two-byte and three-byte forms share one bounding rule.

The test builds the sequence by hand with the table at words 11 to 13. Word 14 deliberately looks like a fourth entry. The test should pin down three things: the CodePointers block runs exactly from byte 22 to byte 27, the bound stops it before word 14, and bytes 46, 48 and 50 are case entries.